Reading the files of one import together works only for labelled day files today. A logger's or meter's file that leaves the clock untold should also learn it from the other files of the same import, whatever order they are picked in. That other file has to be read quietly: no question asked of the user, no progress shown. It must also not trip over a missing progress reporter, or imports of several files will fail or guess the clock wrong.

`CommandDateOrders::Told` decides a file's date order on a copy of `answers_`. It passes a local `NoQuestions` prompter that records in `asked` whether anything was asked, answers every question with Cancel, and returns empty results for input and file dialogs. Its `progress` returns nullptr. That works here because `Decide` apparently never asks for progress. Now the import clocks are being widened from day files (`DayFileClocks`) to `ImportClocks`, so star-record, hour, HOBO and SmartReader files can be learnt from. That learning needs the same kind of silent prompter in other places. There, the readers probably do call `progress(...)` and use what comes back, so a null reporter is a crash waiting to happen.

So I am moving the prompter out of the anonymous namespace into a shared `UnaskingPrompter`, declared where the other readers can reach it. It keeps the public `asked` flag that `Told` checks. Its `progress` returns a `NoProgress` reporter whose `Show` does nothing, rather than nullptr, so no caller needs a null check. `Told` keeps working the same way: if anything was asked or a refusal came back, it returns nothing. The tests should pin down that the October and March files, and a June logger file read alone or after March, are stored the same whichever file comes first, with no messages.